When a user types a channel count outside 1 to 10 into the channel-count box, nothing is said. The field just keeps the bad text while the rows stay laid out for the old count, so the screen and the box disagree. A typed count outside the range should put the box back to the count in effect and show the warning "測試CH數只能 1 ~ 10 !! (Channels: 1 to 10)", the same way the interval field already warns about a value that is too small.

Right now TxtChNo_Change runs on every textChanged signal. It quietly ignores any value that is not greater than 0 and at most kRows, so an empty field or a count like 12 does nothing. That silence is deliberate, because a user who is halfway through typing "10" passes through values it cannot use. So I can't warn inside that handler. I need to tell a change made by code apart from a value the user has finished typing. The shared TypedInput helper gives a callback with a Source, and for Source::User I can judge the value: if it is valid, lay out the rows; if not, show the warning and restore the old text. Code changes keep the old silent path.

To restore the text I have to remember it. I'll add channelCountInEffect_ as a QString. It starts from the field's text in the constructor and is updated only when TxtChNo_Change accepts a count. The warning strip logic that TxtSleep_Change has inline (set Label4, show Frame8, restart Timer1 with kWarningStripMs) moves into a shared showWarningStrip, so kWarningStripMs leaves this header. The header also needs QString, plus the new message constant next to the others. The connectEvents comment has to describe the new triggering rule.

Restoring the text with setText is a code change, so it runs TxtChNo_Change again. That harmlessly re-applies the count in effect, which should hold unless the starting text is itself out of range; that case needs a look. Tests should check three things. A typed "0", "11" or empty value reverts and shows the strip. A typed "3.5" shows 3 rows and becomes the count in effect. Intermediate keystrokes must not warn.